When a database is moved or removed while it is still in use and a new database is then created at the same path, connections to the old and the new database in the same process share the names of their -wal and -journal files. The file layer's checks that keep one database from opening or deleting the other's companion file are not atomic against other threads, so a concurrent open, delete or existence check can slip in between a judgement and the open or delete it guards. Concurrent connections in one process should never use or remove another database's journal or log.

Today open_file checks a pinned -wal or -journal name in several steps. It refuses if the database has moved, asks other_databases_refusal_after_wait whether another database owns the name, checks the mode source and refusal_of, creates the file, prepares the WAL index, calls the system xOpen, and only then records the companion with remember_companions. delete_file forgets a companion through detail::companion_forgotten and deletes it. access_file looks at other_databases_files before it reports whether a journal exists. None of this is serialized between threads. The SQLite locks don't help either: the two connections lock two different database files, so neither blocks the other.

That leaves gaps. Two threads can both judge the same journal name free and both open it. One thread can forget and delete a companion while another judges the name, or the second can judge after the forget but before the file is gone. The fix is for the judge-open-record sequence in open_file, and the forget-delete sequence in delete_file, to run as a unit that no other connection in the process overlaps. I'll add one process-wide mutex, returned by companion_names_turn, and take it in open_file, delete_file and access_file. SQLite may still open or delete files while the process shuts down, after static destructors run, so I'll allocate the mutex with new and never free it. A function-local static object could be destroyed while it is still in use.

The difficult part is the existing wait. other_databases_refusal_after_wait polls: while a main journal is refused and journal_in_use_for_another holds, it pauses kJournalPollMs and tries again, for up to kJournalWaitMs. If that pause happened while holding the mutex, the connection whose transaction owns the journal could never take the lock to delete its journal. The waiter would always run into the limit. So the body moves into open_in_turn, which does one full judgement and open under the lock. When the only obstacle is a journal still in use elsewhere and waiting is still allowed, it returns no status. open_file then drops the lock, pauses, and retries, adding kJournalPollMs to a counter each round. Waiting is allowed while that counter is below kJournalWaitMs, and after that the refusal is returned. The order of the checks stays the same, and so does the final judgement after xOpen.

Holding the lock across xOpen and the delete serializes those calls across the process. That seems acceptable because they are short file operations. The mutex is not recursive, though. I still need to confirm that nothing called inside the lock, such as refuse, remember_companions, prepare_index or the system xOpen, calls back into delete_file or access_file on the same thread.

Several related pieces change alongside this. Statements that open a refused journal should report the file layer's reason instead of only "unable to open database file". That goes through take_pinned_refusal in fail, exec and step, with a stale refusal cleared before each new statement. Also, once concurrent setup of one new file is exercised, ensure_schema should probably retry on SQLITE_SCHEMA as well as on busy errors.

Tests should cover two things. First, a database made at the path of a moved one whose persistent journal is still there: the first write is refused with CANTOPEN, the message names the moved database and its journal, and the old database's rows are intact. Second, connections to the old and new database on different threads, opening and deleting journals repeatedly: neither may write through or delete the other's companion. A waiting opener must still succeed once the other transaction ends, and must not stall until the wait limit runs out.